Pages built from a picture and a text put the text into cells, but a character a reader sees as one can end up spread over several cells. Examples are an accented letter written with a combining mark, an emoji with a skin tone, a joined family emoji, or a flag. Control characters and broken bytes can also reach the page or its title as they are. I want each cell to hold exactly one visible character, with control characters shown as the replacement character, and a title that is valid text without control characters. Pages from sideways or mirrored JPEGs must also come out the same whether the picture is streamed row by row or decoded whole.

Each cell on the built page is a `<Font color=#RRGGBB>` element holding a piece of the text. The existing test already covers a stray invalid byte becoming U+FFFD. What it does not pin down is where one cell ends and the next begins. The cell split is probably by code point. That would separate "e" from its combining acute, 👍 from its skin-tone modifier, and the members of a ZWJ family. It would also pair the regional indicators of 🇫🇷🇩🇪 wrongly, or not pair them at all. The fix is to split on extended grapheme clusters and to treat each cluster as one cell.

Control characters need a decision too. I want BEL, ESC and the C1 character U+0085 (bytes C2 85) each to become one U+FFFD cell, so nothing invisible or disruptive lands in the markup. CR and LF are the exception. Grapheme rules would merge "\r\n" into one cluster, but the test expects "a", "\r", "\n" and then "a" again. So the line break stays two cells and is not replaced. I will write that case in explicitly so a later grapheme library change cannot quietly merge them. Because the text repeats across the row, each case checks only the first few cells, and the repeat proves the cluster boundary also holds at the wrap.

The title is a separate path from the cells. Given "a\xff\x01b\tc\x7f", it should read "a", FFFD, FFFD, "b", tab, "c", FFFD. That means invalid UTF-8 is replaced, C0 controls and DEL are replaced, and tab is kept. The title sanitiser probably needs the same replacement rule as the cells, with tab allowed as an exception.

Elsewhere the decoder is learning to honour EXIF orientation, and the decode tests check all eight orientations by quadrant colours. The streaming row source must produce byte-identical pages to full decoding. A transposing orientation (5 to 8) cannot really be streamed top-down in stored order. So the streaming path either has to apply the same transform or fall back to a full decode, and I need to check which it does. I will add all eight orientations to the existing streaming comparison. Odd orientations use the photo picture and even ones use the tall one, so both aspect shapes meet a transposing orientation. I will also make orientation 6 a CMYK JPEG and orientation 8 a progressive one, since those decode through different paths.

The tests should check the cell contents in order for each case, with the case name in the failure message. For the title they should find the exact expected `<title>` string, and for the streaming check they should compare the pages byte for byte.